The test helpers and test files do not compile once Qt's implicit conversions from plain C strings to QString are switched off. Today they lean on those conversions everywhere: temporary-folder and file names, the qemu-system-i386 argument list, monitor commands, diagnostic text, and a QChar made from a raw byte. I want the whole test suite to build cleanly with ASCII casts disabled, so tests follow the same strict string rules as the rest of the code and can't hide encoding mistakes. Runtime behaviour, including the text read from the emulated screen, must not change.

The QEMU boot helper builds QStrings from bare narrow literals everywhere. The constructor appends "/qemu-XXXXXX" to QDir::tempPath(), asks dir_.filePath for "serial.txt" and "monitor.sock", and passes QProcess::start a list that mixes iso_path with literals such as "-cdrom" and "none", plus concatenations like "file:" + serial_path_ and "unix:" + socket_path + ",server,nowait". screendump, send_key and diagnostics also glue const char* to QString with operator+. All of this depends on the implicit fromUtf8 conversion. When that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII across the build, every one of these lines stops compiling.

There is one less obvious failure. In screen() each character byte of VGA text memory becomes a character through QChar(c), where c is a quint8. QChar's constructors from char and uchar are treated as ASCII casts and go away under the same switch. I will widen the byte explicitly to char16_t first. That keeps the meaning the same: the old uchar constructor treated the byte as a Latin-1 code point, and a zero-extended char16_t gives the same code point, so bytes at 0x80 and above appear on screen exactly as before. Bytes below 0x20 still become spaces. I am not trying to fix the code-page mapping here. The only goal is to keep the output identical.

For the literals I can choose between QStringLiteral, QLatin1String and the u""_s operator from Qt::StringLiterals. diagnostics already uses QStringLiteral, but wrapping each of the many short fragments in it would be noisy. _s produces a QString at compile time, reads well in long argument lists, and concatenates with QString naturally, so I bring the namespace in once at file scope. I leave the two existing QStringLiteral calls alone, because they already build. The std::runtime_error messages are std::string concatenations with toStdString(), so they need nothing. PROMPT is a QByteArray, so it is outside the conversion rule.

The same treatment has to reach the other test sources: the boot test's folder names, image names and environment variable names, the project-file test's paths and expected QString values, and the bootloader test's data rows, though a bare "a_img" streamed into a QString column still compiles. One file there that builds a QByteArray through operator+ may also need an explicit QByteArray so that contains() accepts the result. I should also check where each file puts its using-declaration, so every build configuration sees it.

No new test is needed, because the proof is the build. With ASCII casts disabled, the test targets must compile without warnings. The existing QEMU boot tests should still pass unchanged, since they compare the screen text that screen() produces. That comparison pins down the char16_t widening, and the unchanged argument list shows QEMU still starts with no network card and the monitor on its Unix socket.